The bounded DP run (--bounded, dpSolveBounded) is sometimes much slower than the plain exact DP. On instances where the bound without multipliers is weak, the first cheap attempt goes over its state budget. The run then moves on to longer multiplier fits and further bounded attempts, even when the exact DP's layers would stay small. A bounded state also costs roughly ten times an exact one. When the exact layers stay small, the bounded run should cost about what the exact DP costs. When they don't, it should still reach the optimum on a small store. An upper bound of zero or less should not pay for a fit it never uses.

Today dpSolveBelow sets up the incumbent and starts the path fit (beginPathFit). It prepares the closing order and then walks the levels. At each level it fits the multipliers for more rounds and calls boundedAttempt with that level's state budget, returning unless the outcome is overBudget. The first level uses the bound without multipliers. When that level runs over budget, the bound is weak against the instance. Each later bounded state is expensive, and the long fit, about a second at 100 jobs, still lies ahead.

My plan is to try the exact DP only after the first level overruns. It runs on the same arrays, with layerCapacity temporarily capped at exactProbeCapacity (1<<17). If dpSolve leaves a result slot of zero or more, the exact DP solved the instance. I clear belowRan and return, so the run is the exact DP's: its result, statistics, trace and layers. Otherwise I restore layerCapacity, maxLayerSize and totalStates, zero lookupCount, and go on to the next level. The exact DP stops within a few stages once the layers outgrow the cap, so a failed probe is cheap.

I probe only after the first level, not before every bounded run, because the multiplier-free bound already solves many small instances in a few hundred states. I don't probe at later levels either, since by then the fit has been paid for. One edge case is an upper bound of 0 or less. No sequence costs below 0, so the bound drops the full set at once. For that case I skip the fit and the closing order, fill pathTable and pathMultiplier with zeros, and make one boundedAttempt with an unlimited budget. The incumbent has to be set before that early return. The header comment and the --bounded help text need to say that uas and ts are the exact DP's statistics when it runs instead. The constant belongs in the header so tests can use it.

The tests should check two instances whose exact layers stay below the probe cap. On the suite's store, dpSolveBounded must match the exact optimum, maxLayerSize and totalStates, and leave layerCapacity unchanged. On a 20000-state store the probe fails. There the bounded run must still find the optimum and keep layerCapacity at the small size. Its uas must stay under the store and its ts under the exact count, which shows the statistics were restored. Both runs must return an optimal sequence.